Every picture request starts and joins a thread of its own. That thread exists only so text comes out the same no matter what was drawn before. If drawing fails by throwing, for example when memory runs out, the failure can end the whole server instead of failing one request, and nothing says what went wrong. A failed drawing should cost only its request a 500 and leave a line on standard error. The same URL must still give the same bytes on any worker. Tests need a way to make drawing a chosen name fail, on purpose or with out of memory.

Today the slow handler reads the target and, if it parses, runs `make_picture` on a fresh `std::thread` that it joins right away. It treats empty `picture.bytes` as the failure signal and answers 500, or 404 when the target did not parse. The comment explains the thread. Qt keeps font and glyph caches per thread, and a glyph drawn from a warm cache can differ in its last bits, so a cold thread per picture keeps output byte-stable. The cost is a thread per request. Worse, an exception escaping the lambda inside a `std::thread` calls `std::terminate`, so one bad name or one `bad_alloc` takes the process down.

I want to remove the cause rather than work around it. Text can be drawn as a filled `QPainterPath` through a new helper beside `draw_fitted_text`, and then nothing comes from a glyph cache, so the pixels no longer depend on what the thread drew before. Once that holds, the per-request thread has no job, and the picture can be drawn on the worker itself. That is also why the usage text can say each worker draws its own picture at once. I could keep the thread and pass the exception back with an `exception_ptr`, but that keeps the overhead and the fragile reasoning it exists for. Whether the drawing code uses the path helper everywhere it matters still needs a look.

For errors, I check the 404 case first. Then I wrap `make_picture` in a try that catches `std::exception`, which covers `bad_alloc`. The catch writes the printable target and `what()` to stderr and answers 500. In `HttpServer::work` I also catch anything else a handler throws and turn it into `handlers_.error(500)`, so no handler can end the process. The old empty-bytes check goes away, so I need to confirm that `make_picture` now throws rather than returning empty bytes on failure. Otherwise an empty 200 could slip out. For tests I add `--test-fault NAME`, stored in `Options` and passed to `set_test_fault` before Qt starts. `NAME-memory` fakes running out of memory.

Tests should show that the fault name answers 500 in both its plain and memory forms. They should show that other names still answer 200 and that the server keeps serving afterwards. They should show that stderr carries the target. Repeated requests for the same URL, across several workers and after other pictures, should return identical bytes and ETags.